The check for whether a voltage fits in the 32-bit float range is written twice. The batch conversion in the volts source has its own private helper, and the inline single-sample path in a header spells out the same fabs/max comparison again. If one copy ever changes, the two paths could disagree on which samples are stored and which are rejected. I want one shared definition that both use.

Right now `CountsToFloatVolts` relies on a file-local `fitsFloat`, which tests `std::fabs(volts) <= std::numeric_limits<float>::max()`. It calls it three times. First it checks the extreme int16 counts to decide whether the loop can skip the per-sample check. Then, in the checked loop, it tests each value and zeroes any sample that does not fit. `FittedVolts`, over in another header, repeats the same expression inline and returns nullopt when it fails. Both copies are written as "<= max" on the fabs, so NaN fails either way. They agree today, but only by coincidence of copying. I move the predicate into the header that already holds `CountsToVolts` as an inline `FitsFloat`, next to the conversion it guards. Both callers then call that one function. Putting it there instead of in the `FittedVolts` header lets the volts source pick it up without a new dependency.

The cmath and limits includes move with it. The volts source still uses `std::numeric_limits` for the int16 bounds, and it keeps its limits include. The `FittedVolts` header drops both includes, so anything that was getting them through it transitively probably needs a look. Behavior should not change. A test should pin down that both paths agree on the boundary: exactly float max is accepted, just above it is rejected, and NaN is rejected.